The window's folder dialog for the vCard source has no test, so nobody notices if it starts taking the wrong thing. It should be pinned down on the offscreen platform. Selecting a .vcf file in the shown folder takes that file. Selecting a subfolder opens it and takes nothing. A typed name that does not exist is refused, and the dialog stays open. The folder button takes the folder being shown, whatever is typed. Users depend on this to point the program at their contacts, and a wrong choice fails only later, during export.

This test file covers what Qt makes of Form1 and the events it passes to the handlers. Nothing in it yet exercises the folder dialog the window uses to choose the vCard source. That dialog is special because it has to accept either a single vCard file or a whole folder. A stock file dialog does only one of these, so the custom acceptance logic is where mistakes would hide. I want a table-driven test that drives the dialog directly, without the whole window, and checks what it ends up choosing.

I will write the test against a small interface: VCardLocationDialog with setDirectory and selectFile from QFileDialog, a ChooseFolderButton() I can click, and Chosen() returning the resulting path, empty when nothing was taken. Each case gets a fresh dialog pointed at a Kontakte folder in a testing::TempFolder. That folder holds a real a.vcf and a subfolder Unterordner, which contains an empty b.vcf so the subfolder exists on disk. I then either call accept(), as if OK were pressed, or click the folder button.

There are four cases. Selecting a.vcf and accepting gives the file's full path. Selecting Unterordner and accepting gives nothing, and the dialog's directory moves into the subfolder, which is how a file dialog treats a folder. Selecting a made-up erfunden.vcf and accepting gives nothing, and the directory stays where it was. Selecting the same invented name and pressing the folder button takes the shown folder itself. That is the point of the button: the typed name must not leak into the chosen path. For every case I also check that result() is Accepted exactly when Chosen() is non-empty, so a refused choice really leaves the dialog open rather than closing it with an empty path.

Paths need care. The temp folder may sit behind a symlink, probably depending on the platform. So I compare against QFileInfo::canonicalFilePath for the shown folder, and I canonicalise dialog.directory().absolutePath() the same way. The expected strings are then built from the canonical folder, with "/a.vcf" and "/Unterordner" appended. That needs QFileInfo and the dialog's header included here. The test uses plain TEST rather than the fixture, and it still depends on the QApplication that already exists for the other tests in this binary.

While I am here, I am dropping the CheckedOption helper. It collapsed the option group into a single index, or -1 when none or several were checked, which hid which options were actually set when a check failed. In the selection loop I now compare every option's OptionValue against whether it is the selected index, so a failure names the exact option that is wrong. In the per-resolution layout test the startup check only asks that option 0 is set. That keeps it focused on placement and captions, and the full one-of-N check stays in the loop that exercises SelectOption. The file header comment gains a mention of the folder dialog.

What the new test must pin down, then: a real vCard file is taken as itself, a folder is entered and never taken through OK, a name that does not exist is refused and the dialog stays open, and only the folder button takes the shown folder. In each case the accepted result has to match whether anything was chosen.